When the program ends on SIGTERM or SIGHUP, or when Ctrl-C stops a command-line run, any printer commands it has started keep printing. They run in process groups other than the terminal's, so Ctrl-C never reaches them. Stopping the program or the run should also stop the printing it started.

Today onEnd picks ExitHangup or ExitTerminated, then calls beginEnding and endProgram. onInterrupt returns at once unless interruptStops is set. A first SIGINT only raises a flag, and a second one ends the program with ExitInterrupted. Neither handler touches printer commands. Those commands sit in their own process groups, so the terminal's Ctrl-C skips them and the program's exit leaves them running. The fix is a call to stopPrinterCommands, from platform/printer_job.h, in both handlers. It goes before beginEnding in onEnd, and in onInterrupt after the interruptStops check, so an interactive SIGINT still does nothing. Because the call runs inside a signal handler, stopPrinterCommands probably has to limit itself to async-signal-safe work, such as signalling the stored process groups. I still need to check that.

Other places have to change with this. At the end of the run, endPrinterJobs stops the commands again if an interrupt was requested, then closes every job. That way a stopped command counts as a stopped run, not a printer failure. A test should start a long printer command, send SIGINT in command-line mode, and check that the command is gone and no printer error is reported. It should also check that SIGTERM kills the command.